A damaged overlay list can wreck a whole export. When an image entry carries absurd coordinates or size percentages, or a text entry carries an enormous size or stroke, the rectangle arithmetic can overflow and the painting can take far too long. Sane entries in the same list should still be drawn exactly where they belong, and one bad entry must neither stall nor break the export. Entries that land entirely off the picture should be skipped. Anything the dialog can actually produce should render as before, so ordinary users see no difference.

Today `DrawAddImages` turns the 64-bit `dw`/`dh` into ints with `clampToInt`, which pins values to the range 0 to `INT32_MAX`. It then builds the target from `QPoint(entry.left, entry.top)` plus that size. A left near `INT32_MAX` combined with a width near `INT32_MAX` makes the `QRect` edge arithmetic overflow. In the preview path the positions go through a bare `int(entry.left / scale)`, with no bound at all. The `target.width() < 1` guard depends on that same overflowing arithmetic, so it cannot be trusted. Nothing checks whether the target lies anywhere on `Bmp`. `DrawAddTexts` has the same weakness: it converts `entry.size / Scale` and `entry.stroke / Scale` with plain `int()`. A stroke around two billion would probably mean a pass count the loop never finishes in reasonable time.

I'll replace `clampToInt` with one bounding helper. It truncates, as `int()` did, and clamps to plus or minus 2^28. Adding any two such values still fits in an int, so `QRect` corner and width arithmetic can no longer overflow. Negative positions survive instead of being forced to zero, which matters for entries that hang off the left or top edge. Both image paths, preview and full size, go through this helper for position and size alike.

Bounding stops the overflow, but a 2^28-wide target would still be expensive to paint. So after the size check I also skip targets that miss `Bmp.rect()`, and targets wider or taller than 1 << 16. I prefer skipping to clamping the size: a clamped image would be drawn distorted, and no side that large comes out of the dialog. The selection bookkeeping (`SelectedImageSize`, natural size) runs before these skips. A selected damaged entry therefore still reports its bounded size, and the dialog stays consistent. The shrink-then-paint step needs no change, because its inputs are now small.

For text I cap the raw size at 999 and the stroke at 150 before dividing by `Scale`, and I bound the results the same way. Here I cap rather than skip, because the entry is otherwise drawable and a capped size still shows the user something. The caps are meant to sit at the dialog's limits; I still need to confirm they match the dialog's spin ranges exactly, or sane lists will change. Once the path's bounding box is known, I expand it by `stroke` on each side and skip the entry if it misses the device area. That check only runs when `Canvas.device()` is non-null, so a painter without a device keeps its old behaviour. I expand by `stroke` so that an outline poking onto the canvas from just outside is still drawn.

Edge cases: a negative size still yields a `size < 1` skip. Sub-pixel sizes at preview scale still truncate to zero, as before. In-range values convert exactly as `int()` did, so ordinary renders should be unchanged. `<algorithm>` is needed for `std::clamp` and `std::min`.

The test should mix damaged and sane entries in one list and check that the sane one lands exactly. On the image side, use one entry far off-picture with a vast size, one with a vast width percentage, and a 20×10 red image at 30,40 whose box must be exactly that rectangle. On the text side, use an entry at the int limits with a huge size, one with a two-billion stroke, and an "X" at 100,50 whose top-left must come out within a pixel. The test must also finish promptly.